The block-compressor test file has drifted from the project's formatting style, and so have a few neighbouring sources. The word table in Text, three of the tiny RoundTrip input cases, and the ReadFileBytes call in the BeatsOriginalCompressor test are laid out differently from what the formatter produces. Some of these lines also run past the column limit. Running the formatter over the tree therefore keeps producing unrelated noise in these files, which hides real changes in review. The files should match formatter output exactly. Test behaviour must stay the same.

The test file is correct as it stands, but its layout is not what the formatter emits. Three places stand out. The kWords table in Text is wrapped by hand instead of packed into aligned columns. The TwoBytes, ThreeBytes and FourBytes InputCase entries keep their lambdas on one line. The ReadFileBytes call in BeatsOriginalCompressor.AtTheDefaultLevel goes past the column limit. The differences are probably left over from edits made without running the formatter, and the same drift shows up in the kvdat test and in the Inspect/Build sources.

I am taking the formatter's output exactly as it is, rather than re-wrapping by hand in a way I find easier to read. If I adjust anything myself, the next formatter run will undo it and the noise returns. That applies even to the odd result where the three short lambdas get split over several lines while ZeroRun and ByteRun stay on one line. It looks inconsistent, but it is what the tool produces, and the point of this change is that a format pass leaves the file untouched.

The constraint is that nothing about behaviour may change. kWords must keep the same sixteen strings in the same order, because Text picks entries with random() % 16 from a generator seeded with 7. Any reordering would silently change the generated corpus, and with it the compression size comparisons. The byte literals in the test cases and the "blocks/" path must also stay identical. No new test is needed. The checks are that the existing round-trip and size tests still pass unchanged, and that running the formatter again over these files reports no differences.